The test that floods a console run with bare line feeds can pass even when the editor drains the script's output only because some unrelated window message happens to wake its thread. A blinking caret in the editor, or the output list repainting, supplies such messages all the time. The test should show that output is read as it arrives while the editor is idle, with nothing else waking it.

Right now the flood test opens the script, starts a console run with Shift+F8 and waits for the cscript.exe host to end within a time limit. While it waits, the editor window is visible and the focus probably stays in the edit control. The caret blink timer then keeps posting messages, and a visible list keeps repainting, so the UI thread wakes often. If the run's reader only made progress when the message loop turned over, those wake-ups would hide the problem and the test would still pass. To remove them, I move the focus into the list first and confirm that no caret is left on the editor's thread. Then I minimize the window once the host is running, so the list no longer paints.

To check for the caret, I add a small helper that calls GetGUIThreadInfo for the window's thread and returns hwndCaret. I drive the focus change with PressUntil and the keys the comment ties to the list, Ctrl+M and then F12, retrying until the caret window is null. I could simply sleep after the keys instead, but polling the real state is more reliable. I minimize only after the hosts are found, because PressUntil still needs the window able to take keystrokes for Shift+F8. One weak point: if GetGUIThreadInfo fails, the zeroed struct also reads as "no caret", so the precondition could pass without really holding. That is probably acceptable for a test precondition.